When a menu file looks saved as UTF-8, the warning it raises is a finished English sentence, so it cannot be translated or shown through the shared message texts like other user-facing messages. The warning should be a translatable message that carries the file's name as data, and the Chinese wording should stay the same as today.

Right now Utf8Warning takes a file name and builds the English sentence itself, so the load result's warning is a plain string. The load test checks that whole sentence, and it checks an empty string when nothing is wrong. Many other user-facing lines go through the Msg keys and the kChinese/kEnglish tables, so this warning, unlike them, cannot be localized. I'll add a MenuFileUtf8 key, put the sentence in the Chinese table with %1 for the file name, and have Utf8Warning return a Message. The text comes out byte for byte the same as before. I'm leaving it out of the English table for now; I need to check what Text() does when an English entry is missing.

The result's warning then becomes a Message, and "no warning" is Msg::None. The load test should check the key and that the args hold only "EG_menu.txt". A golden Texts case should pin the rendered string. omt-sim prints to stderr and used the old string, so it now formats its own line with the menu path. Any other code that reads the warning as a string probably needs a look too.